When a disk fills up during a recording, the recorder currently leaves no file, so everything recorded up to that point is lost. The recording should instead be kept as a file that still plays, up to the point of failure. The tests also need to confirm that such a truncated file really decodes. In addition, settings written to the SDK's TqBase.ini by one test must not carry over into later tests.

The test helper header offers WriteSdkIni, which writes TqBase.ini before TqInitSdk, and the ini stays behind once a test ends. A later test then inherits those settings, so each test that writes one has to remember to clear it. I'm adding a small RAII guard, ScopedSdkIni, that writes the text on construction and an empty ini on destruction. It is non-copyable so a copy can't blank the file twice or early. Relying on every test to clean up by hand is exactly how settings leak.

The recorder now keeps a playable, cut-back file after a refused write, including fragmented MP4 that can be read without a trailer. The probes we have (stream kinds, duration, size) cannot show that such a file decodes. So I'm declaring ProbeVideoFrames, which counts decoded frames and returns -1 when ffprobe reports no count, and DecodeErrors, which returns FFmpeg's error-level output and is empty for a clean file. The full-disk test should assert that the kept file yields frames and decodes with no errors.